Code that lives as long as the application has no way to do cleanup work when the application scope ends, before the scope's objects are destroyed. Such work needs a hook that runs after the event loop stops but while the application and the scope's objects still exist, in a predictable order.

Today ~AppScope drains deferred deletes, clears s_scope and then takes the scope object down. Nothing runs before that, so code that must save state or disconnect from scope-owned objects has no point where those objects still exist. I'll add a static AppScope::atEnd that takes a std::function and appends it to a function-local static vector. The destructor runs those steps in the order they were added, before drainDeferredDeletes and before s_scope is cleared. I use a function-local static so that registration never depends on static initialisation order.

The destructor swaps the vector into a local before running it. Then a step that calls atEnd again does not invalidate the iteration, and its new step is not run here. The registry is also left holding only the steps added while they ran. A test should pin down three things: steps run in insertion order, AppScope::object() is still non-null inside a step, and a step that registers another does not crash.